When I add several videos and one of them is not a real video, Ordavine opens an error-report window titled "Error loading file" with the path, as if the program had crashed. The file is simply bad, and nothing tells me so in plain words. I want a short message that says how many files were not added and why, for example that a file is not a video file, with the same line in the log. The report should only be offered when there is no plain reason and the failure might be the program's own fault.

Today `AddFiles` hands every failure from the title adder's `OnFailed` straight to `Gui.ReportFileLoadError(message, path)`. In the tests this shows up as one entry in `Marks` per bad file, of the form "Error loading file\n<path>|CLM_DecoderLoadFile". So a stray `.avi` that is just a few junk bytes gets the same treatment as a decoder crash. The log gets three lines for it: an empty line, "***File load error: " with the decoder text, and another empty line. The user gets nothing else that explains it.

The real cause is that a file the user can fix (missing, a folder, unreadable, empty, cut short, not a video) is not the program's fault. It should not go down the bug-report path at all. I am changing the failure callback so that it only writes those three log lines and collects each path and message. After the add, `TellFailedFiles` turns the collected failures into one summary through `TTitleAdder::FailureSummary`, writes it to the log, and shows it once. For each failure, `TTitleAdder::PlainReason` looks at the file itself and the decoder text. For MP4 and QuickTime files it walks the top-level boxes to tell "incomplete" from "damaged". A failure with no plain reason still leads to the old report, but only behind a "Details…" choice.

I considered keeping the report and just rewording its text. But the report itself is what tells the user "something in the program went wrong". The wording is not the problem. I also considered one message box per bad file. That goes badly when many files are added at once, so I want a single summary for the whole add.

Each test has to follow this. In the first test the junk `broken.avi` should leave `Marks` empty. `Prompts.Messages` should hold exactly "1 of 3 files was not added: broken.avi is not a video file". The log grows to four lines, and the fourth is that same summary. I am renaming the test to say that it explains why, not that it reports. The single-file case in `CommandsFollowTheListAfterEveryAdd` should read "The file was not added: damaged.mkv is not a video file". That pins the wording for one file as well as for several. Because that add now leaves a message behind, I have to clear `Prompts.Messages` before the unopenable-folder check. Otherwise its size-1 assertion counts the old message too.

In the many-files test, clip 070 is the bad one out of 99. The test should expect "1 of 99 files was not added: clip 070.mp4 is not a video file" among the messages rather than as the only one, since other notices may come up around a long add. Later that test calls `ClearAll1Click`, which asks "Remove all ... titles?". So the test answers Yes for that call and sets the answer back to Ok afterwards. That way the later steps are not affected by a Yes left behind.

These tests only cover the path where there is a plain reason: no report and a plain warning. A failure that has no plain reason should offer OK and "Details…", and choosing Details should raise the old report listing each such file. That would be worth a test of its own. Note that the summary names the file by its short name, while the report keeps the full native path.